The job manager's database-access sources each spell out their own copy of the "Database  " log tag. Some define a file-local kTag, and in at least one place the literal string is passed straight to DebugJob. Because the tag carries exact trailing spaces that log filtering and column alignment may depend on, these copies can drift apart without anyone noticing. I'd like every database log line from these sources to take its tag from one shared definition. The tag text written to the log should not change.

Right now the file with the Oracle RAC stream-info, RAC client and Documentum status code defines `kTag = "Database  "` in its anonymous namespace. Every failure message goes through `m_event.DebugJob(kTag, jobId, ...)` or, in the free helper `updateResult`, through `event.DebugJob(kTag, ...)`. That covers the insert, delete, status-update and RAC-client-insert paths. The sibling files follow the same pattern. The JMBkpStats reader has a local `kTag` but also passes the raw `"Database  "` literal in `getFullCycleNumberForJob`. The JMMisc allocation-request code and the content-index code each use a `constexpr` variant of the same constant.

The root problem is duplication. Nothing ties these copies together, so a typo in the spacing, or a change in one file, would quietly split the log stream. The inline literal in the JMBkpStats reader is the clearest sign of this, because it bypasses even the local constant.

I'm going to put a single `kDbTag` in a small header, `jobmanager/JMLogTags.h`, and include it from each of these translation units. I considered exposing a tag through `KMManageDBForJM` or `EvEvent`, but that would couple logging vocabulary to a class that several free helpers such as `updateResult` and `orAttributes` don't naturally reach. A plain header constant works for both member functions and anonymous-namespace helpers. Then I drop the per-file `kTag` definitions and point every call site at `kDbTag`. That includes the overloads with a leading level argument, such as `DebugJob(2, ...)` and `DebugJob(5, ...)`.

For edge cases, the header constant has to keep the exact text `"Database  "`, two trailing spaces included, so existing log output stays byte-identical. It also needs internal linkage, for example `constexpr` or `const char* const` at namespace scope, so that including it in many translation units doesn't cause duplicate-symbol errors. I also have to make sure no file keeps a local `kTag` that shadows or conflicts with the new name. Other job-manager files may define the same string under other names, and those still need a look. Here I'm only converting the database-access files I'm already touching.

The build itself is the main check: any leftover reference to `kTag` in these files will fail to compile. Beyond that, a test should pin down that `kDbTag` compares equal to `"Database  "`. Ideally a logging test should also trigger one failure path, such as a failed `rowDelete` on JMOracleRACStreamInfo, and assert that the emitted line carries that exact tag. That would catch any accidental whitespace change later on.